When saving settings fails and the user closes the program, the exit question treats Enter as "exit". One press of Enter therefore throws away every change made in the session. The stderr report also says the save will be "tried again next time", which is false once the program ends. Enter should keep the program running in this case, and the wording should match what actually happens to the changes.

Today ProgMsg marks set_ as the default button once, in the constructor, and Form_Activate always gives it focus. So Enter confirms every question kind, including the exit question Program::Close_Click asks after a failed save. That question uses the ordinary Exit kind, so Enter there ends the program and loses the session's changes. I am giving that moment its own kind, ExitUnsaved (9), so the dialog can tell it apart. In ProgMsg, kind 9 has to count as a question in isQuestion and share the exit title in titleFor. Form_Activate then picks the default and the focus each time the dialog opens, because one dialog serves every kind and a default set in the constructor would carry over. For kind 9, close_ is the default and has focus; for every other kind, set_ is. Form_Activate now refers to MessageKind::ExitUnsaved, so ProgMsg needs the AskUser.h include.

The message text changes as well. saveFailureText is split by moment. While running, it keeps "tried again next time". When ending, it says the changes since the last save are lost. While asking to end, it stays neutral. The stderr report now comes after the answer, so its wording follows the choice. Tests should pin down three things: Return on kind 9 answers 0, a later kind-6 question still confirms on Return, and the text of the exit question does not contain "tried again".